When a sector record from the game is read into the editor and written back untouched, its heights and texture alignments should come back bit for bit. That includes values that are not numbers or are infinite, which the game may hold. Today these float fields all pass through the same float conversion. That conversion probably alters non-finite values, so a broken value the designer never touched can come back different. Values the editor computes from its own fields must still be cut to the float range.

Sector_FillSD turns the working record's doubles back into the host's floats. It does this for the ceiling height fCeilHeight, the first floor elevation fFloorElev[0], and, through sf_FillSurface, each surface's fAlignX and fAlignZ. Every one of them goes through Fields_ToFloat, which cuts values to the float range. Going from float to double and back keeps every bit of a finite value and of a quiet NaN. So the round trip breaks only where Fields_ToFloat probably does something to NaN or infinity, such as clamping it or replacing it. That is how a game record holding such a value gets quietly rewritten.

I want a small wrapper in the sector flow, not a change to Fields_ToFloat. Other callers probably rely on Fields_ToFloat as it is, and the reason non-finite values are special belongs here. Whatever the editor parses from its own fields is always finite, so a NaN or infinity in the working record can only be the game's own, left untouched. Finite values keep going through Fields_ToFloat and stay cut to the range. Non-finite ones are passed back by a plain cast. The header comment on MakeSDFromWR and Sector_FillSD should say so.

The test should round-trip through MakeWRFromSectorData and Sector_FillSD, setting both elevations and two alignments on different surfaces. It should cover the default quiet NaN, a NaN with a payload, a negative NaN, both infinities, and the finite edge cases that must survive: negative zero, the largest float, the smallest subnormal, and an ordinary -100000. It also needs to check the cutting: 1e300 in the ceiling height comes out as FLT_MAX, and -1e300 in an alignment comes out as -FLT_MAX. That needs float.h.